The codec library only reads local files. The player's open-by-address path turns a file URL into a path and passes anything else to the file opener, so an http or https clip cannot play at all. It should be able to play such clips. It should refuse every other scheme, including after a redirect. It should check certificates, time out on stalled servers and stop when the player is interrupted. It should fetch each part from the server only once.

The synthetic player should also play its background sound, looped or not, instead of answering "unsupported". The format and extra options should accept the single form the player has.

Today the open thread's openPlayerWithUrl parses the address with QUrl. A local file URL becomes a path, and any other string is passed unchanged to devcodec_stream_open_file_interruptible. A real web address therefore fails as a missing file. The header matches this: there are only file and memory streams. It also documents the synthetic player as having no sound output. Background attach is DEVCODEC_UNSUPPORTED, so are options 2, 3 and 4 for any value but 0, and the two format values and the extra setting are unsupported for every value. Callers from other platforms hand these values over and get refusals for settings the player effectively already has.

For web streams I want FFmpeg's own network reading behind an interruptible open that takes the player's interrupt handle. That keeps the open thread's shape: open a stream, then openOnStream. I could download the whole clip to a file first and keep the file opener, but then playback waits for the full download and seeking gains nothing from range requests. The scheme rule has to apply after redirects too. Otherwise a 302 could lead the reader to a file or ftp address, which the caller never asked for. Certificates are checked against the system's authorities. The open gives up after 20 seconds and a read after 15 seconds with no data. Once the interrupt is set, the open and every read fail at once. Since a server may not send a length, the stream's size is -1 in that case.

To avoid re-requesting parts on every seek, the stream gets a cache, either in memory or in a new private file at a given path. The file is never opened through a link and is unlinked at once, so nothing stays on disk. The open thread keeps a clip in memory when its size is known and at most kMemoryCacheLimit. An unknown size (-1) or a larger one goes to the file under the thread's cache folder. The cache call returns the stream with an extra hold, and the thread gives that hold back right away. I still need to check that releasing a null result is harmless when the cache cannot be made. Three buffer sizes become settable, each from 1 byte to 64 MiB: read-ahead on a miss (2 MiB default), the cache block (128 KiB), and the forward gap read through instead of a new request (256 KiB). Any other stream, or a value out of range, answers 0.

The synthetic player gets a background sound through the same sound output as the file player, at 44100 Hz mono. It is decoded when playback first needs it, capped at ten minutes, and scaled by the player's volume. It plays from start for length (0 meaning to the end), optionally restarting within its range. The attach_ex form takes only (1, 0). The moving-watermark option still takes only 0. Format first and second take 1, extra takes 0, and everything else stays DEVCODEC_UNSUPPORTED, including values like -1 or 2.

To let tests confirm sound without a device, the player reports how many samples it handed to its output, the null sink included, and how many were not silence. Either pointer may be null.

Tests should cover several cases. An http clip from a local range-capable server should open on the thread, report width 320 and roughly two seconds, and play to its end. Addresses with ftp, file URLs, plain paths, and redirects to a file or ftp should all fail. A self-signed https server should be refused. A table of option/value pairs should pin each answer. The background sound should yield audible samples over its range. The old test that opened a file URL through the address path goes away, because that path no longer accepts files.